The test harness's view of the X desktop is slow and fragile. Every question about a window (its title, geometry, frame, state, whether it is active, the stacking order) starts xdotool, xwininfo or xprop and scrapes their text output. Polling waits run these tools over and over, which takes processor time from the program under test and from the tests beside it. The text parsing also depends on locale and tool formatting. The harness should get the same window facts straight from the X server, faster and without parsing. Pointer and key input should keep working as it does now.

Today `Desktop` answers every window question through `run()`. `windows()` calls `xdotool search --onlyvisible --pid`. `title()` uses `xdotool getwindowname`. `legacyName()` runs xprop under `LC_ALL=C.UTF-8` and takes the text between quotes. `clientRect()` reads xwininfo through the `field()` regex helper. `frameExtents()`, `allowedActions()` and `stackingOrder()` match regexes against xprop output, and `isMinimised()` searches it for "Iconic". `activate()` and `minimise()` lean on xdotool's `--sync`. `waitUntil()` calls these checks repeatedly, so one wait can start many processes. Its own comment admits that this is why it doesn't poll back to back.

The fix I want is to ask the X server directly over an xcb connection that `Desktop` owns. I'll add a private nested `Server` class, forward-declared in the header. It is created lazily through a `mutable std::shared_ptr` behind a const `server()` accessor, because every query method is const. It connects with `xcb_connect(nullptr, nullptr)`, so it follows `DISPLAY`, the same display the tools used. The class caches interned atoms and offers a few helpers: raw property bytes with an optional type out-parameter, a property read as 32-bit cardinals, atom-name lookup, and a client message sent to the root with substructure redirect/notify. I'll declare the constructor and destructor out of line so the incomplete type stays in the source file. `run()` stays, because the pointer and key events still go through xdotool.

Several queries need care to keep the tools' behaviour. To replace `xdotool search`, I'll walk the tree from the root one level at a time. For each level I send all the query-tree requests and read their replies, then send all the `_NET_WM_PID` and window-attribute requests before reading any of their replies, so the round trips are batched. A window counts only if its pid value is exactly 4 bytes, equals `m_pid`, and its map state is viewable. `title()` reads `_NET_WM_NAME` as UTF-8 and falls back to `legacyName()` when that is empty. `legacyName()` decodes `WM_NAME` as Latin-1 when its type is `STRING`, which that type means by definition, and as UTF-8 otherwise. `clientRect()` combines `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root for the absolute position. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two swap, as they did in the regex version. `allowedActions()` turns each atom back into its name. `isMinimised()` compares the first `WM_STATE` value with IconicState, which is 3.

The actions change shape. `activate()` sends `_NET_ACTIVE_WINDOW` with source indication 2, the way a pager does. `minimise()` sends `WM_CHANGE_STATE` with IconicState. Without xdotool's `--sync`, each one then waits, bounded by `ToolTimeoutMs`, until the window manager has done the work, through `waitUntilActive` and `isMinimised` respectively.

Failures must not crash the harness. If the connection fails, I'll log a warning naming `DISPLAY` and leave the root at 0. Every reply can come back null, and the code then skips that window or returns an empty result: for example, a window can vanish between the tree query and its property read. `bytes()` treats format 0 as "no property". Reply ownership goes through a `unique_ptr` with `std::free`. The header comment saying window facts come from xdotool, xwininfo and xprop needs updating, as does the `waitUntil` comment, since a check no longer starts a tool.

Tests should pin down the following. `windows()` still finds only the watched process's mapped windows wherever the window manager reparents them. Non-ASCII titles come back intact through both `_NET_WM_NAME` and `WM_NAME`. `clientRect()` gives the same absolute origin as before. Frame margins keep the correct order. `activate()` and `minimise()` return only once the effect is visible. `stackingOrder()` and `allowedActions()` report what the window manager advertises.